The BACnet access file loader and saver build their error messages from fixed text rather than the project's string table. Those messages therefore ignore the chosen language. Errors shown to users should come from the translatable texts, and every caller, including the fuzz harness, has to keep working with the new form.

Today the fuzz harness calls Load_BACnet_Access with a path and a row count, and Save_BACnet_Access with a path and two tables. Neither call passes a text table, so any message about a file that won't parse, a missing table element, or a bad row attribute is built without translation. The header is gaining a lang::String_Table parameter on Read_BACnet_Access_File, Row_Attribute_Error, Check_Required_Attributes, Load_BACnet_Access and Save_BACnet_Access. It also gains text numbers for a missing attribute and for a non-integer one. So this harness has to supply texts on all three calls.

The harness already holds a static, empty lang::String_Table named texts, which it uses for Check_BACnet_Access. I could reuse that. I would rather pass fuzz::Texts(), as the HART, ParGen and image harnesses do. That way the error strings are probably built from real entries and the formatting paths get exercised. The fuzz properties stay the same: a loaded file must save with an empty error, and the saved file must load back as Loaded. The unit tests pass Built_In_Texts() for the same reason.